Every form repaint draws into a private bitmap, and the host then copies that bitmap into the window. When the frame already matches the window, this costs an extra full-frame buffer and a copy on every repaint. Frames of that size should be drawn directly into what the window shows. Frames of any other size must still come out right.

Right now Form::PresentFrame takes a Bitmap, paints the widgets on it through a Canvas, and passes it to Host::Present. The headless host then stores it in the window's frame. Canvas holds a Bitmap pointer and indexes rows by width, so it can only draw into a Bitmap. My plan is to have the host lend a strided pixel view and then present whatever it lent. For the headless host, when the requested size equals ClientSize, I lend the window's own frame, resized, and PresentLent has nothing left to do. Otherwise I lend sharedFrame_ and note this in lentShared_, so that PresentLent goes through the existing Present path.

Canvas now has to index by stride rather than width. That covers LineTo, Ellipse, FillRect and probably Blit and the text code too, all of which still need a look. A window id that is not found also falls back to the shared frame. Negative sizes are clamped to zero. Tests should pin down three things: a client-sized frame appears without a Present call, a frame of a different size still matches the old result, and a stride wider than the width draws correctly.